The connector's background work is not tied to the connector's lifetime. A status round can still be running, and posting to the window, after the CMoxQuilon that asked for it is gone. Every status request while a round is in progress starts another full round against the client. The start loop against a client that accepts questions but never answers can hang for many relay time-outs in a row. I want three things: destroying a connector waits for its status round, requests made during a round fold into one follow-up round, and the start gives up once the client time-out has passed. The tests should check all of this without depending on sleeps.

Today the start loop runs a fixed number of rounds, `kStartRounds = 60`. `WaitUnlessStopped` waits between rounds in 50 ms slices of an `int` count. Each round asks the client a question, and each question can take up to a full relay time-out. A client that accepts a connection and then never replies therefore holds `Start()` for about sixty relay time-outs. What the user actually sets is a client time-out, and that setting should be the limit on the whole wait. So I am replacing the round count with a deadline. The loop asks about once a second and stops when the client time-out has passed. The waits between questions become `milliseconds`, and the last slice is clipped so the deadline is not overshot.

The status thread has a lifetime problem. The old test called `InstitutionNetworkStatusASync`, waited for the expected number of messages, and then pumped for 100 ms to confirm nothing more came. That pump was a guess, not a guarantee. I want a connector's destructor to wait for the status round it started. Then a test can build a connector, ask it, let it go out of scope, and know for certain that everything it posted is already queued. `PumpMessages(0ms)` followed by an exact comparison replaces the timed pump.

Requests that arrive while a round is running should not each start a round. I considered queuing one round per request, but the status is a snapshot, so only the latest answer is useful. Any number of requests during a round should mark that exactly one more round follows. The new test makes the client delay its answer by 300 ms. It asks once and waits until `commands.log` shows one query. It then asks twice more and expects four messages in total, with the log showing two queries rather than three. Next it asks again, waits until the third query is logged, and drops the connector while the answer is still held back. The destructor must wait for that round, so `{2,"3"}` and `{3,"0"}` arrive, and no fourth query is made.

The start test sets a relay `Timeout` of 1 and a `ClientTimeout` of 3. The client delays `findHostId` for ten minutes, and `Start()` must fail in under 15 s. The `KillASync` test now sets `ClientTimeout` to 600 so the start would otherwise wait ten minutes. I am loosening its bound from 500 ms to 10 s. A relay call that is already running probably has to finish or time out before the thread notices the stop request. The test should still prove that the kill does not wait for the whole client time-out, and that no message is posted afterwards.

`ConsultationWindowOnceAtATime` relied on `completeMs: 500`. That races with the second `ShowConsultationClient` call on a slow machine. I want the simulator to complete only once a `closed` file appears in its folder, so the test decides when the platform window closes. This needs matching support for `completeWhen` in the simulator, which I still need to check.

Beyond this file, the status thread probably moves into its own unit, and the simulator needs the new fault option. The start, the status round and the teardown must all share one stop flag, so that a destroyed or killed connector never leaves a thread posting to a window that is gone.